Saturating deadline arithmetic is written several times over. A tick-math helper, a config-reload helper and an inline clamp in command execution each do it, and each caps the deadline a different way. I want one shared behaviour for "now plus a possibly huge delay" so that none of them can overflow the clock, and so the timing cannot drift apart between them.

Today the tick math exposes a `DeadlineAfter` that adds a `model::Duration` to a steady_clock time point with `__builtin_add_overflow` and saturates to `time_point::max()` or `min()`. The config loop keeps a private `DeadlineAfter` that clamps the delay to about ten years. Command execution caps `time_limit` at 100 years before adding it to `Clock::now()`. These are three policies for one operation. I'll move it into a shared util deadline helper that takes a `std::chrono::nanoseconds`, so callers convert `interval` explicitly. Then the tick copy, the local config copy and the inline cap all go away. The same cleanup also moves errno and signal text into a util header.

The tick-math test currently checks `DeadlineAfter` saturation: base±500, `max()` delay, and `TP::max()+1` / `TP::min()-1`. Those expectations belong with the new helper, so here I keep only the `Elapsed` checks and rename the test to `ElapsedTimeSaturates`. The util helper's test should still pin down plain addition, negative delays, and saturation at both ends. I haven't checked whether it clamps to the clock's ends or to some far-off bound, so the test should fix that behaviour explicitly.